The private lookup and insert helpers in the SIP line registration set each take six separate string arguments, and insert takes a seventh for q. Register and ReplaceAll both have to spell out that whole argument list, and ReplaceAll goes through an awkward temporary array of C strings just to feed the same fields in. This is repetitive and easy to get wrong, since swapping two same-typed strings would still compile. Clean this up so registrations are passed around as one unit. Behaviour must stay the same: same matching rules, same clamping of q, same reference counting.

Today Find walks m_Items and calls Item::Matches with server, proxy, aor, lineID, authID and password, and returns the first hit. Add puts a new item at the front, sets its timers from m_Clock, copies the six strings into the item's fixed buffers with LSipCopy, clamps q into 0..99, and creates a local tag and call id through m_Host. Register (raw C strings) and ReplaceAll (a vector of LSipLineRegistration) both call Find and then either bump referenceCount or call Add. ReplaceAll first turns each LSipLineRegistration back into a fields[] array of c_str() pointers and indexes it, which throws away the structure it already has.

The fix I want is for Find and Add to take a const LSipLineRegistration reference, since that type already holds every field both helpers need, q included. ReplaceAll can then pass each element straight through, and its loop body shrinks to the find-or-add branch. Register still gets C strings from its public callers. It can build a local LSipLineRegistration from its seven arguments with aggregate initialisation, then use the same two helpers. I build it before taking m_Lock so the string copies happen outside the critical section. I could instead have kept the pointer overloads and added struct overloads that forward to them, but then there would be two entry points for the same thing, and the positional-argument risk would stay. Matches itself keeps its six const char* parameters. Inside Find I just call c_str() on each member, so the matching logic does not change.

Edge cases: the initializer order for the local line in Register has to follow the member order of LSipLineRegistration exactly, which I take to be server, proxy, aor, lineID, authID, password, q, since those are the member names ReplaceAll already uses. I still need to check the declaration to confirm it. Constructing std::string from a null const char* is undefined, so I need to check whether any caller of Register passes nullptr for an optional field like proxy or authID. If one does, those arguments must be turned into empty strings first. Matches, through Same, treats null and empty the same way, or it may not; that needs a look too. Unregister still takes raw strings, and I am not changing it here.

Besides the source file, the private declarations in the LSipLineRegistrations class header have to change to the new signatures. The public API stays the same.

Tests should confirm that registering the same seven values twice gives one item with referenceCount 2. Registering with a different password or lineID should give a separate item. A q outside the range should still be clamped into 0..99. ReplaceAll with a vector mixing existing and new lines should keep and count the matched items, add the new ones, and leave no duplicates. A mismatched field order would show up as a failed match in these tests.